SPO's statistics pass blocks whenever another thread of the node holds the shared Redis connection. While it waits, SPO stops serving its other work. The startup log line that announces the statistics channel also waits for that connection. SPO should never stall on Redis. If the connection is busy, it should skip that pass and try again soon, and its statistics should still be published once the connection is free. The other node threads need the same guarantee.

Right now `publish_statistics` calls `redis_->with`, which waits for the shared connection. It then takes the snapshot and publishes it if it differs from `last_published_stats_`. The timer is re-armed with `SPO_STATISTICS_INTERVAL` only from inside that lambda. So while another thread of the node holds the connection, SPO's event loop is stuck there. In `run()`, the debug line announcing the channel is wrapped in `with` even though it never touches the connection, so SPO's startup can stall for nothing.

I'll use `try_with`, assuming it returns whether the closure ran. The timer then gets re-armed outside the lambda: with `SPO_STATISTICS_INTERVAL` if the pass ran, or with a new, shorter `SPO_STATISTICS_RETRY` if the connection was busy. Re-arming in both cases matters, because a skipped pass must not end publication. Because `last_published_stats_` only changes inside the closure, a skipped pass leaves it untouched and a change still goes out on the retry, from a fresh snapshot. A `TimerError` is still returned if `set_timeout` fails. The log line just drops its `with` wrapper. ZTP and SPF need the same treatment, and the RIB probably needs its `with` wrappers removed too, since it hands data to its own mirror thread. A test should hold the connection from another thread, start SPO, check that it keeps responding, then release the connection and expect the statistics key on the channel.